When the machine's cores are already busy with other processes, our parallel loops still spread over as many threads as they are allowed. Each thread then gets only a slice of a core, and a loop finishes only when the slowest thread has been scheduled. The result is that the loop runs slower than if the calling thread had done all the work alone. Loops should use only the cores that are actually free at the time. There should be a thresholds setting to switch this behaviour off, so the lowest-threshold test configuration can keep exercising the pool.

Today `run_chunks` takes the pool's `use` mutex with try_lock. It then starts up to `threads - 1` helpers, capped by `nchunks - 1`, opens a loop by bumping the loop number in `word` and ringing `bell`, and notifies sleepers if there are any. It never asks whether the machine has room for those threads. Claiming is already designed so that a thread the system has not scheduled yet finds nothing left to do. Even so, on a fully loaded machine the threads that did get scheduled share cores with other tasks, and the loop ends only when the last claimed chunk finishes. The caller alone would be faster.

I will read the run queue from /proc/loadavg. Its fourth field, before the slash, counts the tasks running or runnable right now, including the reader. I read it with plain open/read/close into a small buffer and skip three spaces to reach the field. That field is the instantaneous count; the three averages before it lag too far behind to be useful. If the file is missing or unreadable, `runnable_now` returns -1 and I treat the cap as unlimited (INT_MAX), so behaviour stays as it is today. A read costs a few microseconds, which is too much for every loop, so I cache the result in the Pool and re-read it at most every 10 ms. The cache fields are touched only under `use`, so they need no atomics.

To get the number of busy cores I subtract our own runnable threads: the caller plus the pool threads not asleep, which is `1 + started - sleepers`. The other tasks are `runnable - ours`, clamped at zero. The free threads are `cores - others`, clamped to at least 1. There is a subtle case right after `notify_all`: woken pool threads are runnable but have not yet decremented `sleepers`. A reading at that moment would count them as foreign tasks and shrink the next loop for no reason. So I record `woke` whenever I notify sleepers, and I skip re-reading for 2 ms after that. To ride out a task that is runnable only briefly, I keep the previous reading and take the larger of the two. A machine that stays busy will show in both readings. `free_before` starts at 1, so the first reading is not inflated.

In `run_chunks` I clamp `threads` to the free count only when the lock is held. If the clamp drops it to 1, the pooled path is skipped and the code falls to whatever runs when the pool path is not taken. That fallback is probably the serial or single-thread path, and I need to confirm it handles `threads == 1` sensibly. The helper count is still derived from the clamped `threads`, so pool threads beyond it simply find nothing to claim.

The thresholds also need a `follow_load` flag. It should be on by default, parseable as 0 or 1 from the environment, and printed in the VX_SIM_THRESHOLDS line. `lowest()` turns it off so tests at the minimal thresholds still drive the pool on loaded CI machines. The header comment should describe the new behaviour.

Tests should check several things. With `follow_load` off, the thread count is never reduced. A loop on an idle machine still uses several threads. Loops remain correct when the cap is 1. The parse accepts 0 and 1 and rejects other values. The cap logic itself depends on machine load, which is hard to pin down deterministically. It is probably best covered by checking that results match the serial result under an artificial CPU hog, rather than by asserting timings.